The print commands in the main window's File menu ("Drucken...", "Seitenansicht", "Druckereinrichtung...") stay greyed out and do nothing, so the parameter set cannot be printed or previewed and no page setup can be chosen. They should work like the other file commands.

A range preset also needs fixing. Today it fills in the open document directly, without asking about unsaved changes, and a later "Speichern" writes the preset over the file that was open. Choosing a preset should instead start a new, untitled parameter set, asking about unsaved changes first.

Today every entry in the command table carries a CommandHandler value. CMainFrame::Run switches over that value to decide what a menu action does. An action counts as connected only when its entry's handler is not None, and UpdateCommands enables an action only if it is connected. The three print entries are listed with H::None, so they can never be enabled. Adding printing inside this design means a new enum value per command, another case in the switch, and table rows edited in a different file, all to describe behaviour that belongs to the window.

I would rather have the window own the mapping. It keeps a map from command id to a std::function, and ConnectCommand fills it. IsConnected becomes a lookup in that map, and Run(nId) finds the table entry and the handler, then calls the handler. The table shrinks to id, text and enable rule, and the CommandHandler enum, entry->IsConnected and PresetIndex can go. ConnectCommands is the single list of who handles what, split into file, print and edit groups. It has to run before BuildMenus so the first UpdateCommands already sees the handlers. The table header and its users need a look to drop the old fields. The table must also offer RangePresetIds and named constants such as kPrint, kPrintPreview, kPrintSetup and kRecentFile. The frame's header needs the handler map and a printer member.

Printing is delegated to a CSheetPrinter that the frame creates lazily and keeps. That way a page setup chosen under "Druckereinrichtung" carries over to later prints and previews, and no printer object is built at startup. I also expose PrintWithoutDialog so printing can be driven without a modal dialog, which is probably what a test or an automated path needs.

The range presets are the other real defect. RunEdit applies the preset straight to m_doc, so unsaved edits are lost silently and the session still points at the old file. OnRangePreset first calls m_session.New(). Only if that succeeds, meaning the user did not cancel the save question, does it apply the preset, and it refreshes the title either way. Each preset id in RangePresetIds is connected with its index, so the order of that list must match CRangePreset's order.

There are some edge cases. The busy check used to block every handled command while a transmitter operation ran. Now it applies only to entries whose rule is not EnableRule::Always, so commands whose rule is EnableRule::Always stay usable while the transmitter is busy. Run also returns false for unknown ids and for ids without a handler, and true when it ran something. The recent-file anchor entry gets an empty handler so it still counts as connected. UpdateCommands keeps disabling the anchor itself explicitly, and the numbered recent entries keep their own actions.

For tests, the table-level check of which ids are connected no longer makes sense there, so I drop it. In its place, a test should check that RangePresetIds has CRangePreset::kAnzahl entries and that each id's text matches the preset at the same index. At the window level, a test should show that the three print actions are enabled when their rule allows and that Run returns false while the view is not ready. It should also show that a preset after unsaved edits asks first and leaves the document untouched when the user cancels.